The call that schedules the removal timer in Layer::addAnimation runs past the project's line-length limit, so the formatter flags it. I want it rewrapped to match the project's formatting style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In addAnimation, when an animation has removedOnCompletion set, a finite end time and a non-empty key, the code schedules a one-shot core::Timer. The delay is the larger of zero and end minus now. Its lambda captures this, a weak_ptr named alive taken from alive_, and the key, and it calls removeAnimation only if alive still locks. The whole scheduledTimer call with its lambda header sits on the same line as the entry.removal assignment, which is probably too wide for the configured column limit.

My fix is to break after the assignment operator and indent the call and lambda body one level deeper. That is the wrapping a clang-format style most likely produces here. I could split the arguments or pull the lambda out into a named variable, but either would be a bigger edit than a pure formatting fix needs. The captures, the delay and the lambda's logic all stay the same, so no test has to change. Existing tests of removal on completion should still pass.